The test harness that launches the application under a private X server passes the application's standard error straight through to the terminal. Tests therefore cannot check what the application told the person who started it, such as the line it prints when it loses its display. The harness should keep that output for tests to inspect, and it should still appear live for anyone watching the run.

Today the harness starts the QProcess with ForwardedErrorChannel. The child's stderr goes straight to ours and is never readable from the test, and standard output goes to the null device. I want a test to be able to assert on what reached the terminal. The related application test needs this for "Display lost:" after the display goes away. To get it, I drop forwarding and read stderr through the process's pipe. On each readyReadStandardError I readAllStandardError, write those bytes to our own stderr with std::fwrite so the live output stays as it was, and append them to a QByteArray member. I clear that buffer whenever a new process is started, so it never mixes in an earlier run. A public standardError() accessor decodes it with fromLocal8Bit. Merging the channels or buffering the whole output until exit would lose either the separation or the live view, so I don't do either.

Some edge cases matter. A chunk can end in the middle of a line, so tests should match on substrings and not on whole reads. Output that is still sitting in the pipe when a check runs can be missing until the event loop delivers it. A test therefore probably needs to wait for exit, or poll, before looking. The connection's context is the process itself, so the lambda dies with it. The other test file gets the same treatment. A test should pin down that the display-loss message shows up in the captured stderr, either at its start or after a newline.